When GetBaseItemText or GetParentItemText is called with a null buffer, it returns a pointer into the library's shared text buffer. A later call of either member can grow that buffer, and then a pointer from an earlier call points at freed memory. Callers that keep the first result and compare it with a second one should still read valid memory. That memory should show the latest text of either member.

Right now both members write into a function-local static std::string that they share, and they return its data() when no buffer is given. Assigning a longer text can reallocate that string, so a pointer handed out earlier can dangle. For example, a 100-character base text followed by a 200-character parent text is probably enough to make the second call reallocate. I could have each call keep its own copy, but the documented contract is one shared buffer, overwritten by the next call of either member. Keeping that contract with storage that never moves means a fixed array of MAX_PATH. Copying the text into it with CopyCut cuts a long text at a character boundary, which matches the 260-byte limit already documented for the caller's buffer. The caller's buffer is then filled from the shared one. The two members do the same work, so I will move it into one private helper, ShareItemText.

The test should build base, parent and child items, with a parent text longer than the base text. It should check that the two null-buffer results are the same pointer and hold the latest text, the parent's. After a later driveOnly call of GetBaseItemText that returns "bb", the earlier pointer should also read "bb".